The view tests still reach the timer engine, the settings and the unsaved-writes tracker through the app model, e.g. model->engine(). We want the model to stop handing these out, so views and tests get them directly. The root view tests need updating to match. They should build their ViewContext with the settings filled in and drive the engine from the rig's collaborators. Their behaviour should not change.

Right now RootViewTest builds a ViewContext with only model, desktop and sometimes snapshot set. Two tests start a run with model->engine().begin(Mode::quick): the one on today's mind fading over a quarter second, and the footer one. The model is becoming a plain view model. It will no longer expose engine(), settings() or unsaved(). Views will likely read settings from ViewContext instead. So each place here that builds a context needs context.settings set to &rig->collaborators->settings(). That covers the shared build helpers and the local context in the no-way pin test. Otherwise any view that reads settings would dereference null. The engine calls move to rig->collaborators->engine().

I'm not adding a pass-through on the model. That would keep the coupling we are removing. The same rewrite has to go through the other suites too: program end, ambience picker, quit guard and the snapshot helpers. They should use the rig's collaborators for engine, settings and unsaved, and set context.settings wherever they build a context. The tests keep checking the same things. The footer's sanshin opacity should rise partway through the fade, and the sanshin line should hide while a run is set up. I also need to check that every ViewContext built in these tests gets settings, including ones I might miss inside single test bodies.